When a line crosses the window so that both of its ends are clipped off, the Glide 3 path draws it twice. Under additive blending (BlendOne, BlendOne) that segment shows twice as bright as an identical line lying wholly inside the window. A clipped line should look exactly like an unclipped one, with one draw call and the same pixel intensity. This must hold on every hardware the Glide 3 rasterizer supports, whichever way that hardware takes vertices.

In drawClipped the clipper returns its result in clipped and clippedCount, and for a segment it hands back a closed outline with the ends first. A segment cut at both ends comes back as four vertices, out and back. Glide3Rasterizer::emitLine passes all of them to grDrawVertexArray with GrPrimitiveLines. That primitive draws vertices in pairs, so four vertices give two coincident segments and the line is blended twice. Glide2Rasterizer::emitLine already converts only two records with toGrVertices, so that path draws the segment once. The two backends disagree only because of how each one reads the count.

I could clamp the count inside Glide3's emitLine. But the real rule is "a line is its first two clipped vertices", and it belongs in the shared caller. So I am changing the virtual emitLine to take two record pointers, a and b. drawClipped calls it only when clippedCount >= 2, which moves the under-two check out of both backends. Each backend then builds a two-element array. Glide3 still runs toWindowCoordinates on it when windowCoordinates is set. I will add a comment on the declaration explaining why only the first two vertices are drawn.

The test runs on both "Voodoo2" and "Voodoo Graphics", which probably differ in the windowCoordinates setting. It draws one line clipped at both edges and one inside, with additive blending, and expects two grDrawVertexArray(2, 2) calls. It then checks that the inside line lit a non-zero pixel, and that pixels on the clipped line at x 100 and 250 match that value exactly.